The pseudo-terminal used in tests cannot pretend to be a terminal that speaks the kitty keyboard protocol. A program that queries the keyboard flags gets no answer, and the test cannot see which flags the program pushed or popped. Tests should be able to turn on kitty-protocol support for the terminal and then check which flags are in force and how many pushes were made.

Right now PtyTerminal drains the program's output, appends it to output_ and hands it to libvterm, which answers the queries it knows, such as the cursor position report. libvterm does not know the kitty flags query CSI ? u, or the push and pop sequences CSI > n u and CSI < n u. So a program that probes for the protocol sees a terminal without it, and the test has nothing to check. I'll add a switch, SpeakKittyKeyboard, that is off by default. I'll also keep a stack of pushed flags, with accessors for the flags in force (0 when the stack is empty) and for the total number of pushes. Key events in the protocol's form stay the test's job to type.

The scan has to go over output_ itself, with a cursor called protocol_scanned_. If a sequence is split across reads and the output ends partway through it, the cursor goes back to its ESC and the sequence is parsed again later. The scan runs before the bytes are written to libvterm, so a flags reply goes out ahead of libvterm's own replies from the same chunk. That keeps the replies in the order of the queries. The flags reply also depends on AnswerQueries. A pop with no count pops one, and popping an empty stack does nothing. Tests should cover a query answer, push and pop counts, and a sequence split across reads.